During waypoint upload, the link's worker can send a waypoint command and its data from two different moments. A new waypoint's checksum can then go out beside the previous waypoint's bytes. Setting command and data must look like one step to the worker, and a test must prove it.

Today setWaypointCommand holds m_mutex for its whole body, and setWaypointData takes it again on its own. A caller that calls one after the other leaves a gap in which the worker's tick can take the lock and send a mixed packet. The real fix is for the upload code to hold the lock across both calls, and that caller still needs a look. Here I only add a seam so a test can probe that gap: a static std::function in an anonymous namespace, set through setAfterWaypointCommandForTest.

It has to run after setWaypointCommand's own QMutexLocker scope closes, so I move the locking into an inner block. If it ran inside that block, a probe would always find the lock taken and prove nothing. The hook is empty by default, so normal runs only pay for a null check. The test probes from a std::thread, because the lock is probably recursive and the same thread could always take it again. It should count successful tryLock calls during waypoint commands and expect zero.